Some classic forms look wrong when shown. A label with an accelerator (such as "&Name") but no focus control shows the caption with the accelerator stripped, so the letter is not underlined as the classic designer draws it. Check boxes and radio buttons from Lazarus-style .lfm forms keep the width stored in the file, so their captions get clipped when the displayed font is wider than the designer's. A status bar keeps the width stored in the form, so its last panel does not stretch when the bar is resized with the form. All three should match the classic look.

Today `TLabelView::SyncOwn` handles `ShowAccelChar` in two ways. With a buddy it passes the caption through `CaptionText` and QLabel underlines the mnemonic. Without a buddy it calls `StripAccelerator`, so the '&' is dropped and the letter is left with no mark. This happens because Qt only underlines a mnemonic when there is a widget for it to go to. I don't want to invent a buddy. Instead I will make the caption rich text myself. A small helper walks the caption, wraps the character after a single '&' in `<u>…</u>`, turns "&&" into a literal ampersand, and HTML-escapes everything else. A trailing lone '&' fails the bounds check and stays a literal ampersand. If no accelerator turns up, the helper returns an empty string. The label then falls back to the stripped plain text, so ordinary captions stay plain text.

Rich text changes how whitespace is handled, and captions can hold CR LF line breaks and runs of spaces. So I wrap the HTML in a span styled `white-space:pre` for non-wrapping labels and `pre-wrap` for `WordWrap` labels. That keeps the existing "\r\n" → "\n" replacement meaningful. The text format also has to change. The current code forces `Qt::PlainText` after setting the text, every time. I will pick the format first and set it only when it differs, then compare and set the text. That way `SyncGeometry` still runs only on a real text change.

For check boxes and radio buttons, the model rectangle comes straight from the form file. Lazarus forms size these controls to their captions, and the display font often isn't the designer's. I will override `ModelRect` in both views with a shared helper. The helper asks the `TFormView` whether the control auto-sizes. If it does, it widens the rectangle to the widget's `sizeHint` width divided by the scale, rounded. It only grows the width and never narrows it, so a control the author made wider stays that way. The decision belongs on the form view: a declared `AutoSize` property wins, and otherwise the default is whether the form looks like an .lfm file. Delphi forms therefore keep their exact geometry.

The status bar lays out its panels from `s->Height()` and `s->Width()`, scaled. When the bar is aligned to the bottom of a resizable form, the widget's real width differs from the model's, and the last panel ("takes what the others leave") is computed against a stale total. I will use the widget's actual height and width. I also need the layout to rerun when the widget is resized. A plain QWidget gives no hook for that, so I will create a small subclass that calls a `std::function` from `resizeEvent`, and have it call `SyncOwn` while the control still exists. The widget can outlive the view, so the view's destructor has to clear the callback, or the lambda would call into a destroyed `this`. Including `<functional>` is needed.

I also need to check how aligned layout resizes the bar. The callback should not set off geometry changes that recurse. `SyncOwn` appears only to place the child labels, so that should hold, but it still needs a look.

Tests should cover four cases. A buddy-less label "&File" should become rich text with an underlined F. "A&&B" should stay plain text "A&B". A check box in an .lfm-marked form with a long caption should be at least its `sizeHint` wide, while the same control in a .dfm form keeps its stored width. Resizing a status bar widget should stretch its last panel label to the new width.